The Windows window driver checks the question and summary boxes only by their text. It never checks that a box fits on its monitor's work area, that its buttons sit below the text and on screen, or that a long text shows down to its last line or scrolls there. The same gap applies to the error box that ends a stopped conversion. It also never checks that captioned controls lie inside their parents and on the screen.

I want these checked on every run, with the measured rectangles printed. I also want two new steps, `beschriftungen` and `fehlerbox`, so scripts can run them. Cut or off-screen text has appeared with Wine's fonts and at high scaling, and the driver should catch it.

Today `konvertieren` calls `frage_stellen` and then `ja_und_ende`, and checks the summary only by searching its text for "konvertiert und geprüft". Nothing measures where the box is. Nothing checks that its text control holds the whole text, or that its buttons are reachable. The boxes now draw their own text with DT_EDITCONTROL and scroll it when it is too tall, and the main window computes its own scale from the screen. The driver should confirm both results on screen rather than assume them.

I will write one box check and call it for the question, the summary and the error box. It finds the monitor's work area with MonitorFromWindow and GetMonitorInfoW. It requires the box inside that area and the text control (`win32::kasten_text_kennung`) inside the box's client area mapped to the screen. Each of IDOK, IDYES, IDNO and IDCLOSE that exists must lie in the client area and the work area, with its top at or below the text's bottom. A containment helper also rejects empty rectangles, so a zero-size control cannot pass by accident.

For the text, I measure the height it needs myself instead of trusting the box. I take the system message font from SPI_GETNONCLIENTMETRICS and scale lfHeight from the system DPI to the box's DPI. I look up GetDpiForWindow dynamically, because older systems lack it, and fall back to the system DPI when it is missing or returns 0. The text is laid out with the same DT_WORDBREAK | DT_EDITCONTROL flags at the control's client width. If the control has WS_VSCROLL, I ask for its whole height through `kasten_text_rollstand` with wParam 0. I scroll to SB_BOTTOM, ask again with wParam 1 for how far it shows, and require the whole height to be at least the measured need and the bottom reached. The need must also exceed the visible height, or the scroll bar would be pointless. Then I scroll back to the top. Without a scroll bar the client height must cover the need. Each case prints its numbers so a failure on Wine can be read from the log.

The new step `beschriftungen` walks the radio buttons, labels, group box and buttons. It checks each one inside its parent's window rectangle and inside the screen's bounds. It also prints a line "Beschriftung name left right y width" for an external script that looks for the caption in a screenshot. The caption width uses the layout's first font at `schrift_pixel` times a scale. I derive that scale from Label1's actual height over its design height, because the window's scale now depends on the screen and not only on DPI. For the group box the caption row is half a text height below its top. For the other controls it is their vertical middle.

The step `fehlerbox` asks the question, checks it, and answers Return on "&Ja". It reads the error box's caption and whole text and prints them. It requires the caption to differ from `fenster::informationen`, since the error box should carry the program's name instead. It checks the box and expects Return to close it. It needs `frage_stellen` and `ja_und_ende`, which are defined later in the file, so I declare them ahead of it.

Finally, wmain dispatches the two step names, and the usage text lists them. For the tests, a long summary at a small screen size and high scale should take the scroll branch and reach the last line, and a short question should show every line unscrolled.